The setting menus (board size, players, and the two computer settings) show radio dots next to their items. They should show ordinary check marks, with exactly one item of each setting checked. Choosing the item that is already checked must still leave it checked and change nothing in the game. The marks should keep matching the current settings after every choice, including a repeat choice of the checked item. A test should confirm this from what the menus actually draw, not only from each action's checked state, since radio dots and check marks look the same to that check.

Right now BoardMenus puts each setting's items into a QActionGroup through make_group, with the exclusion policy set to Exclusive. Exclusivity is useful: Qt keeps one item checked, and choosing the checked item again leaves it checked while still triggering, which the handler ignores. The cost is that a menu draws an item from an exclusive group as Exclusive, which is a radio dot. We want check marks, so the exclusive group is the cause.

I could leave the groups in place and force the check type with a style on the menus, but that only hides what the menus think they are. A group with no exclusion policy would draw check marks, but it would add nothing, because the group would no longer enforce one choice. So I am dropping the groups and making each item checkable by itself, in a small make_setting helper. Without a group, Qt flips the mark on any trigger. That includes unchecking the checked item when it is chosen again, and leaving two items checked after a new choice. What fixes it is sync: the command that follows a choice writes every mark back from Settings. I still need to confirm that every handler calls sync even when it ignores a repeat choice. Otherwise choosing the checked item would leave it unchecked. The QActionGroup include in the menus source can go.

The existing test choosing_the_checked_item_does_nothing already triggers eight, pvc, med and ai_on while they are checked and checks isChecked afterwards. That covers the repeat case at the action level. It cannot tell a dot from a check mark, though. So I am adding a QProxyStyle that records, for each CE_MenuItem, the checkType and checked flag from its QStyleOptionMenuItem, keyed by item text. The test sets this style on the board_size, option and computer menus, grabs each menu, and reads the recorded marks back in menu order, skipping separators.

The string pins down three things: every item is drawn non-exclusive, exactly one item per setting is checked, and which item that is. I compare it right after the first cell click and again after ai_off is chosen. The second string shows the marks following the settings as they stand at the end of the test, with ai_off checked and ai_on clear. Any item that is missing or drawn as a radio dot shows up as '?' or 'o' and fails the comparison.